An audio output connection can be set to play a source into the very sink whose monitor that source captures. The monitor then feeds its own input back into itself, a feedback loop that howls and grows louder. This happens today whether the playback is started by hand, at autostart, or is already playing when the source's capture starts on such a monitor. Playback should refuse to start into that sink and say why in a warning. A playback that is already running should stop as soon as its source begins capturing that sink's monitor.

Right now `restart_playback` calls `start_playback` with only the source's recorded rate. After `store_capture`, `follow_source_rate` restarts each playing monitor of the source whose rate differs from the capture's, and it returns early when no rate is recorded. Nothing compares the output device with the device the source captures. A pulse monitor source carries `monitor_of_sink`, so a source that captures "Monitor of X" and plays into X loops with nothing to block it.

The check belongs in `start_playback`. That is the one place every start goes through, including restarts and autostart, and it already resolves the output device. I'll give it a struct that says what the monitor knows of its source: the rate, and the device its running capture reads. Replacing the bare `source_rate` parameter with this struct keeps the signature from growing one argument per fact. The capture handle has to record its device for this to work, and playback handles should record theirs too, so a running monitor can be checked later. `stream_device` and `feedback_loop` in the devices module hold the comparison and the message. `running_device` reads a handle out of a running-streams map, and only while that stream is running. Here, `monitored_source` gathers the rate and the captured device for a start.

The capture can start after the monitor is already playing, so `follow_source` has to go beyond rate handling. It takes the playback lock once. For each fed monitor that is running and loops against the new capture device, it calls `stop_stream_locked`. The ones whose rate differs it collects, and it restarts them after the lock is released, since `restart_playback` takes that lock itself. If a looping monitor also needs a restart, I skip the stop warning: the restart goes back through `start_playback`, which refuses it, and `restart_playback` logs "Playback start failed". A missing rate no longer returns early, because the loop check still applies. When no capture is running, `captures` is empty and only the rate logic runs.

Autostart starts playback from outside this file and must not block while building the struct. There I'll use `try_lock` on the capture map, and a busy map simply means no captured device is known. That follows the existing rule that autostart does not wait on busy maps. The monitoring test that calls `start_playback` directly needs its rate wrapped in the struct, with no captured device.

Tests should pin down the exact refusal message at autostart: a connection into `vsink` whose source captures `vsink.monitor` logs the "feedback loop" warning and never logs "Starting playback [audio_out_loop]". It is also worth covering a monitor already playing into a sink when capture starts on that sink's monitor. It should stop with the "Playback stopped for" warning, and a monitor on an unrelated sink should keep playing.